Ctrl+Q should quit the program from any of its windows, not only from the main window. Today, with the text dialog or the wireless window in front and one of their fields focused, Ctrl+Q seemingly does nothing, so the operator has to go back to the main window to quit. Quitting from anywhere should take the same route as quitting from the main window: the USB connection is released, that is logged, and the main window closes.

The existing tests cover Ctrl+Q only with the main window active: it logs "The USB connection  has been relinquished." and hides the main window. The menu bar and its Quit shortcut probably belong to the main window and only respond when that window is active, so a key press in frmText's TxtCmd or wifi's IP_Address never reaches Quit. I will make the quit shortcut work for the whole application but still send it through the main window's close handling, not a plain application exit. A direct exit would skip releasing the USB link and writing that log line, which the operator depends on. Another option is to copy a Quit action into each dialog, but that adds one more copy for every new window and lets them get out of step.

The test opens each window the way the program does: frmText through Show(), and the wireless window through App::instance()->wifi_setup(). For each one it first makes the main window visible, clears TxtMsg, and sets a Kvel_Systems serial number so that a connection exists to release. It then activates the dialog, waits until the window is really active, puts focus on one of its fields, and sends Ctrl+Q there. The checks are the single relinquish line, with its exact double space, and a hidden main window. SCOPED_TRACE shows which window failed. One thing still needs a look: any window that refuses or delays closing must not block the quit.